Binning the commands for a banded draw costs more than it should. Before any thread starts, the drawer walks the whole command list to count how many commands and shapes touch each band. It walks the list again to put each command into its region. By then the records have often left the cache. This happens even when the frame ends up as one region spanning every band, where the order of the commands is simply the recorded order. Bands with nothing drawn but clears are also kept apart from their neighbours for no gain. The per-band counting should cost no extra pass over the commands, and a frame that forms a single region should need no binning pass at all.

Today `BinCommands` rebuilds `band_counts_` and `shapes_` from scratch on every draw. For each command it takes the row span, decides whether it is a `TriangleCommand`, and adds to every band the span reaches, clamped to `rows`. It then marks each band crowded from its shape count and shape rows, builds regions with `DrawRegions`, sizes `commands_of_` from the band counts, and loops over the commands once more to place each one. Both loops read every record. The recorder has each command in hand, warm in cache, at the moment it records it in `Recorded()`. That is the cheapest time to count it.

So I want a `Note` on the drawer that the recorder calls for each command as it is recorded. It adds the command to the same per-band tallies, and a counter `noted_` tracks how many commands were noted. The tally itself moves into `CountBand`, which grows the vectors as bands appear, so the noted path and the fallback path share it. `BinCommands` trusts the noted tallies only when `noted_` equals the number of commands. Otherwise it clears them and counts as before, so any caller that never notes still works. `EndFrame` has to reset `noted_` and clear both vectors, or the next frame would pile onto stale counts.

`Note` does not know `rows`, and its band loop is not clamped. It can therefore create bands beyond the draw's band count, or create fewer bands than the draw has. After either path, I resize `band_counts_` and `shapes_` to exactly `bands`. Resizing drops anything past the end and zero-fills anything short. The shape-rows value is the unclamped span in both paths, so the crowding decision comes out the same.

The second saving applies when `DrawRegions` returns a single region `{0, bands}`. Then every command goes to that region in record order, so `commands_of_` is just 0 through n−1 and the region ends at n. No record needs reading. To make that case more common, a band with no shapes at all now counts as crowded. Drawing only clears together with its neighbours loses nothing, and treating it this way lets such bands join the neighbouring region instead of splitting it. Skipped bands still come in through `skip_` and can break the single region, which is correct. One difference from the general path needs a look: the shortcut also includes a command that lies wholly at or below `rows`, which `each_band` would have given no band. I still need to check that drawing such a command within a full-height region only clips.

Tests should pin down several things. Noted tallies must produce the same regions and command order as counted ones, with commands extending past `rows` and with fewer bands noted than drawn. A partial or missing set of notes must fall back to counting. `EndFrame` must reset the tallies between frames. The single-region case must yield commands in record order. A band holding only clears must join its neighbours.